When the console is open in front of the UI, a focused text box behind it, such as the login password box, still reads the typed keys from the buffered input. Keys typed into the console should go only to the console and never land in the UI's controls.

Input focus holders sit in layers 0 to 7 of m_aFocus, each with a group. UpdateFocus works out blocking per group. The UX's controls, though, update before the focus holders. So TTextBox::Update drains HasBufferedInput/GetBufferedInput whenever the box is CONTROL_FOCUSED, even while a holder in front of the UX (the console) wants and consumes that same input. The blocking in UpdateFocus comes too late for the text box.

I'll add a query on TInputManager, IsFocusTakenBefore(holder). It scans the layers below the holder's nLayer, capped at INPUT_FOCUS_LAYER_COUNT, and returns true if any holder there is in the same group (both reduced modulo INPUT_FOCUS_GROUP_COUNT) with WantsInput and ConsumesInput. I'm not reordering the updates, because that would change every other control. TTextBox::Update then returns early when g_pUXManager is set and taken. A holder with no layer has a large nLayer, so the cap matters. A test should open the console over the login screen, type, and expect the password box to stay empty.